The case table in the MemFS test that checks which open flags get refused has lines running past the project's line-length limit. The same is true of table-driven tests in other files. The tests should be rewrapped to fit the limit, without changing what they check, so the formatter's output stays stable and review diffs stay clean.

In RefusesWhatTheFlagsForbid, the braced list of Case entries is aligned under the opening brace of the range-for. Its second line packs the "/a/b" ENOTDIR case and the "/a" O_EXCL case side by side, which pushes it past the column limit. The other test files show the same kind of overflow. There, the fix is to break after the colon of the range-for, or to split a long string or call argument onto its own line.

For this table I only need to rewrap it. The "/a/b" case goes on its own line, and the O_EXCL case moves down to join the "/d" ErrIsDir case, keeping the existing alignment. Breaking after the colon would also work, but these lines fit without it. The order, paths, flags and expected errors stay exactly the same, so the test covers the same ground. The only check is that it still compiles and passes unchanged.